Some test bodies put a single-statement `if` and its assertion on one unbraced line, such as the in-flight checks in the XioRequest small-versus-large writes test. They should read in the usual braced, multi-line style, so the conditional assertions are easy to scan and safe to extend.

In SmallWritesGoOutAtOnceLargeOnesAsynchronously, the loop has two one-line conditionals. The first compares the file contents with `written + bytes` when `c.in_flight` is false. The second calls `ASSERT_EQ(0, request.wait_complete())` when `request.in_flight()` is true. Both are unbraced, with the gtest macro on the same line as the `if`. A matching pattern, gated on `c.whole_stripes`, probably sits in the delta file reader test. I am giving each of these a braced body on its own lines. Behaviour stays the same: the same conditions guard the same assertions, in the same order. The trailing comment stays with the contents check.

Braces matter here for more than looks. EXPECT and ASSERT are macros, and an unbraced `if` around a macro, or a second statement added later, is easy to misread. ASSERT_EQ also returns from the test body on failure, so it should sit visibly inside its block. No other code needs to change. This is a style change, so no new test is needed. The existing tests should simply pass as before.